At scales above 100% the program's icon is wrong. The tray, the title bar and the version dialog should each show the icon at the size for the current DPI, drawn from the full-colour artwork rather than a 16-colour image. A DPI change, such as moving to another monitor, should refresh all three. If the shell has dropped the tray icon without announcing a new taskbar, the icon should come back. The italic "Zoduzazu" title in the version dialog must not clip its last letter at any scale. The Win32 program tests need to cover all of this.

As I understand the current setup, each program test in this Win32 suite starts the whole application with its own Start call. Several of them are narrow. One checks real mouse moves against the tray icon's reports. One checks that clicks, Enter and Esc reach the model. Another only ends the session. The tray test removes the icon through the window's UserCancel. None of them checks the icon at any DPI other than the one the test machine happens to run at. So icon sizes, the palette the icon is drawn from, and the response to WM_DPICHANGED are all unchecked. That is where the visible problem sits: at 150% or 200%, probably either the 16-colour image stretched up or a fixed 16/32 pixel icon is shown.

I want the sizes to follow DPI in fixed steps: a small icon of 16, 20, 24 and 32 pixels at 96, 120, 144 and 192 DPI, and a large icon twice that. The loader has to pick the full-colour image of exactly that size from the resource over a 16-colour one of the same size. I'd rather give the sizing and loading one small shared home than let each window compute its own. Tray, title bar and dialog should agree, and a test can then call the helpers directly. For the check I read the icon's colour bitmap through GetDIBits. Any pixel with an alpha strictly between 0 and 255 shows the icon came from a full-colour image, because a 16-colour image, stretched or not, has none. A 256-pixel request should also return a 256-pixel image.

On WM_DPICHANGED the clock window has to reload its small and large icons, hand the new small picture to the tray, and expose it so the test can compare. The tray wrapper needs a way to report the picture it currently holds for a window and id. The harder case is a shell that lost the icon without broadcasting TaskbarCreated. An NIM_MODIFY then fails, so the update should fall back to adding the icon again. The test deletes the icon behind the tray's back, changes DPI, and expects NIM_MODIFY to succeed afterwards.

The version dialog scales too. Its icon static has to show the large size for the new DPI. The italic title's box should be 1815 twips wide converted at the new DPI, which is MulDiv(1815, dpi, 1440). The condensed face has to fit the text's advance plus about a quarter of its height, which is the overhang of the italic last letter, inside that box. I find the title as the "Zoduzazu" static whose font is italic, because there are two such labels. I drive the dialog through 96, 120, 144 and 192 DPI.

Starting the application for every narrow case costs time. So I fold the mouse-move check into the clicks-and-keys test. I also end the tray test with WM_QUERYENDSESSION, then a cancelled WM_ENDSESSION that keeps the clock, then a real one that removes it and its tray icon. That covers the old session-end test and still shows the icon is gone at the end. The other suites are being consolidated the same way.

What the tests pin down: the exact size table, full-colour images at every scale, tray and WM_GETICON sizes before and after each change through 144, 192 and 96, re-adding a lost icon, and the dialog picture and title width at each scale.